When a UMFFactor is refactored with a matrix whose nonzero pattern differs from the analysed one, the library is trusted to notice. It does not reliably do so. It accepts some other patterns, including matrices with fewer entries, and on others it can write outside its memory. The same happens if the caller's index arrays were edited in place. Such a matrix should be refused with UMFPACKDifferentPatternError before anything is factored, leaving the numeric factorization, the stored matrix and the cached factors untouched. Separately, a dense-row, dense-column or AMD-dense threshold too large for the index type currently makes every row or column dense, and should not.

Today `factorize_kernel_impl` runs `check_matrix` on the arrays it gets and builds a `FactoredMatrix` from them with its own freshly built pattern. It then hands that copy to UMFPACK's numeric routine. Nothing compares the matrix with what `init_symbolic_impl` analysed. UMFPACK's numeric phase is laid out for exactly the analysed pattern and catches only some deviations, so the only pattern check is one we cannot rely on. `factorize_impl` also calls `clear_caches` before calling `_factorize`. A matrix that is refused still wipes the cached factors, even though the Numeric object and the stored arrays stay the old ones.

The reference has to be the analysed pattern itself, kept by value. I cannot compare against the `indptr`/`indices` fields the factor holds, because those are the caller's arrays and may have changed in place. So `init_symbolic_impl` builds a `morlax::Pattern` from the checked arrays before the library call and stores it on the factor as `analysed`, next to `symbolic`. I make it a `shared_ptr<const Pattern>`. The pattern never changes, so `FactoredMatrix` can share it instead of rebuilding it on each factorization; it then only needs a copy of the values. `copy()` can share it as well. `Retired::library_objects` must take it out together with the symbolic and numeric objects. `factor_new` and `factor_dealloc` need to construct and destroy it.

In the kernel, with all three arrays present and an analysis held, I first require `analysed->same(Ap, Ai)` and that `Ax` has at least as many values as the pattern has entries. Only then do I copy the values onto the shared pattern. If that test fails, a structurally broken matrix should still get `check_matrix`'s error; anything else gets `UMFPACK_ERROR_different_pattern`. A strict subset of the analysed pattern is refused too, since UMFPACK places no missing entry. Without an analysis, or with a missing array, I check the arrays only when all three are given and pass the raw pointers or nulls, and the library refuses on its own. I drop `clear_caches` from `factorize_impl`, because the kernel already retires the caches when it replaces the numeric object. A refusal then leaves `numeric`, `factored`, `rcond`, the caches and, through the existing generation check, the placed arrays as they were. The docstrings for `factorize` and `_factorize` should document the new error and this guarantee.

The dense thresholds are a separate issue in the same analysis call. UMFPACK turns `dense_row` and `dense_col` into counts scaled by 16·sqrt of the other dimension, and `amd_dense` into a count scaled by sqrt(max(M, N)). A count that overflows the index type makes every row or column dense. I wrap the control array in a small per-Int class. It copies the record and lowers each threshold through `shared/dense_threshold.hpp` to a value whose count fits and still exceeds every possible length. A null control stays null, and the settings record keeps what the user gave. The numeric phase reads none of the three, so it keeps using `control_array(f)` directly.

On cost, the comparison is two memcmp-like passes over the arrays. It should be benchmarked next to the structure check.

Tests should cover several cases, and each refused call should leave the factor exactly as before:
- Refactoring with a pattern that drops one entry raises `UMFPACKDifferentPatternError`.
- A pattern with an extra entry raises it too, and so does an in-place edit of the stored `indices` followed by `factorize()`.
- Cached factors and solves still answer for the old matrix afterwards.
- A malformed matrix still gets the structure error rather than the pattern error.
- A copied factor refactors with the same pattern.
- On int32, huge `dense_row`, `dense_col` and `amd_dense` settings give the same ordering as the defaults would with no dense rows or columns.